Importing this machine's local history into the desktop replica can silently lose work. If an entry was edited on the mothership after this machine last pulled, the imported older copy replaces that edit instead of being kept alongside it. Imported history should never override a newer remote edit. Where the mothership has the same id with different content, both versions should be kept.

Today `importLocalHistory` builds each `DesktopPending` with a base version taken from the replica's existing record, when there is one. The mothership therefore treats the upload as a direct successor of that version and replaces its copy. That assumption fails when someone edited the entry on the mothership after our last pull. The stale local copy then claims the old version as its base and merges the newer edit away. Staging the entry with no base, using `std::nullopt`, makes the mothership keep both versions whenever it holds the id with other content. That loses nothing. The cost is a visible conflict where the content actually differs.

Because the entry no longer carries `baseVersion`, `pushEntry` can't use it any more to decide whether the local record is untouched. The record also would not have matched anyway, since a history entry carries another library's version. I'll compare the local snapshot's version against the mothership's last accepted version in `state_.bases` instead, keeping the checks for a missing local record and for `sent.version`. A test should cover three cases. First, an edit made on the mothership after the pull survives an import of older history. Second, after a push of an imported entry, an unchanged local record takes the returned record. Third, a record edited locally in the meantime still goes through the other branch.